Rendering a timeline or reply currently resolves each reposted status and each mentioned user with its own database round trip. A single page can reference many of them, so the number of queries grows with the content. The Postgres-backed sandbox store should be able to fetch a whole set of statuses by id, or of users by screen name, within one network in one query. Missing entries should simply be absent from the result.

Today PgSandboxStore offers FindStatus, which runs StatusById for one id inside m_pool->Read. Callers that need several statuses or users therefore loop and issue one statement per item. I want batch lookups that each issue a single statement. A large IN list built from placeholders would work, but the parameter count would vary per call. Instead I pass one Postgres array literal as $2 and match with = ANY($2::bigint[]) or = ANY($2::text[]), so the statement text stays fixed. Ids are plain integers, so joining their std::to_string values with commas inside braces is enough. Screen names are arbitrary text and need quoting and escaping inside an array literal. I reuse AppendElement for that, which probably already handles commas and leading separators, though I still need to check. Results go through the existing ReadStatuses and ReadUsers with STATUS_SELECT and USER_COLUMNS, so rows come back in the same shape as the single lookups.

Edge cases: an empty input produces "{}", which is a valid empty array and returns no rows. ANY gives no ordering guarantee, and duplicates in the input collapse, so callers must match results by id or by screen name rather than by position. The header needs both declarations, and if there is an abstract store interface, it and any in-memory or fake stores need matching methods. Tests should pin down several ids where some are missing, screen names containing quotes, backslashes or commas, an empty input, and rows from other networks being excluded.